The screen designer's user-visible text is hard-coded Chinese and cannot be translated. The property panel's dock title, screen page labels and buttons, the multi-selection heading, field button captions and undo-entry names are all built as fixed strings. Nothing goes through Qt's translation machinery, so a translation file has no effect and lupdate finds nothing to extract. We want every string the property panel shows or records to be translatable, with Chinese kept as the source text. Other dialogs and the control palette need the same treatment, so the whole editor can be localised.

Today PropertyPanel builds its visible text with QStringLiteral: the dock title, the "屏幕颜色…" button, the "屏幕" row label, the "浏览" and "设置热键" captions passed to LineField, the "已选 %1 个控件" heading and the "属性: %1" undo label given to changeControls. For a single selection the heading comes from QString::fromUtf8(kind->paletteCaption). None of these reach QCoreApplication::translate, so an installed translator is ignored and lupdate has nothing to extract.

Inside a QObject subclass the direct fix is tr(). It keeps the Chinese as the source text, and with a UTF-8 source tree that is what lupdate expects. The two placeholder strings still call .arg() after tr(), so translators see %1 and can move it around. The undo label goes through tr() as well, because the undo history is user-visible. The change does not touch row.caption, which fills %1, so whether that text is translated is a separate question that still needs a look.

The kind caption is the awkward one. paletteCaption is a raw char table entry that both the palette and this panel convert themselves. If each caller wraps it differently, the translations can diverge. I'd rather route both through one helper, KindRegistry::caption, so the context and lookup stay in one place. The palette then switches to the same call. The table entries probably need QT_TRANSLATE_NOOP markers so lupdate still sees them. Other static tables, such as the colour rows, the position labels and the DRO function list, get the same treatment. They are marked with QT_TRANSLATE_NOOP under their class context and passed to tr() at use, or, for the DRO list, to translatedCaptions with that context. The context strings have to match the namespaced class names exactly, or lookup silently falls back to the source text.

A test should install a QTranslator with a known mapping and check that the dock title, the heading for a multi-control selection, and the undo text after a property edit all come out translated. It should also check that %1 still receives the selection count and row caption. Without a translator every string must equal the current Chinese exactly, trailing spaces in other tables included, so nothing regresses for existing users.